Compacting or repairing a database used by several workstations can lose their work. Today the program builds a new file beside the database and renames it into place, so any workstation still holding the old file keeps writing into what is now the "before" copy. The live file also loses its permissions and group. All the user gets is a warning that asks whether to continue anyway. Compaction and repair should leave the live database file in place, so other workstations only have to wait. The state before the step should still be kept under its usual name. Lack of disk space should be reported before anything is touched, and a database that stays busy should produce a clear message. Backups should not bother the user about other workstations.

Today `CompactDatabase` writes a compacted copy to `CompactionTarget` (the `_neu_defragmentiert` name), opens it once to check it, deletes the old `PreviousStateName` file and calls `swapIn`. `swapIn` renames the live file to the kept name and the fresh file to the live name, and undoes the first rename if the second one fails. `RepairDatabase` does the same with `repairDatabase(source, fresh)` and `BeforeRepairName`. Every run therefore puts a new file under the database's name. A workstation that still has the old file open keeps working on the renamed one, and whatever it saves ends up in `_vor_Defragmentierung` or `_vor_Reparatur_…`. The new file is created with default mode and group, so a shared 0660 file with a group loses both. `ConfirmOtherStations` can only warn about this, with Cancel as the default.

Asking harder does not fix this. The work has to happen inside the live file. SQLite can compact in place under its own locks, so other workstations just wait on the busy timeout. So I first write the state before the step as a compacted copy, with `compactDatabase(source, partial)`, and then run `compactInPlace(source)`. The copy goes to a partial name first, the `.entsteht` scheme that `BackupDatabase` already uses. I move that scheme into a small RAII helper: its destructor deletes the partial unless `keep()` has renamed it onto the target. An older file of that name therefore survives a failed step. A successful rename replaces it, so the explicit delete of the previous state and the `renameFile`/`swapIn`/`removeOwn` helpers are no longer needed. Backup then uses the same helper.

Repair has to branch. When `checkIntegrity` finds nothing, repair is a compaction. When the file is damaged, a compacting copy could drop pages, so I keep the file page for page with `copyPages` and call `repairInPlace(source, rebuilt)`. I refuse with `DatabaseExists` if `RepairTarget` is already taken. Tables that could not be read fully come back in `unreadable`. The closing message names them and is shown as an exclamation instead of plain information.

Several edge cases follow. Both steps need room: the kept copy and the journal of the in-place compaction take about twice the file size, plus some slack for growth. The compaction may also need space in SQLite's temporary folder, which can sit on another device. I check both before closing the database and say what is free against what is needed. When the database stays locked past the timeout, an `err::Locked` error should get its own message saying nothing was changed and to try again shortly, not the generic engine error. `NotADatabase` keeps its current handling. The prompt about other stations becomes information inside the first question: they may have to wait. So `ConfirmOtherStations` turns into `OtherStationLines`, which returns an empty list when the stations cannot be read. Backups take one whole state of the file and need no such prompt.

Other code has to follow. Moving the installation still copies a snapshot, so it keeps its own warning built on `OtherStationLines`. It should probably skip our maintenance leftovers, which is why I add `IsMaintenanceCopy`. It recognises the four name kinds, with or without a `.entsteht` suffix. The engine probably needs a way to shorten the busy timeout so tests can hit the locked path, and `CompactionTarget` goes away.

The tests should pin down the following. After two compactions the live file keeps its inode, mode and group. The kept previous state passes `checkIntegrity`. The folder holds exactly the expected files, with no partials or `_neu_` files, and the neighbouring files are untouched. A damaged file is repaired in place and kept as it was. `LastRepairDate` is set.